If a run is stopped while the absorber step is under way, for any reason other than that step's own failure, the operator is never told to check the feed. The absorber may be left over it. Every abort during that step should prompt the operator to check and clear it.

Today `abort` calls `m_steps->abandon(m_raised)`. During `Stage::Raising`, `m_raised` is set to true only in the `FeedSteps::failed` handler, just before it calls `abort`. Any other route into `abort` while raising is still in progress passes false, so no absorber notice is given. That includes a user stop and probably an engine error too. At that point the absorber may already be on the feed, or the source already switched. I would rather not set the flag in every caller. Instead I'll have `abort` itself treat `m_stage == Stage::Raising` as possibly raised. Then the failed handler only needs to call `abort`, and any new abort path is covered without extra work.

Because the absorber is now only possibly on, the notice in `abandon` has to change. It should say "if it is over the feed, take it off" rather than claiming that it is. The early return when not `m_running` stays as it is. A test should abort during Raising through a path that is not a step failure and check that `abandon` gets true. It should also check that an abort in another stage, with `m_raised` false, still passes false.